The game-loop benchmark reports what share of a core the game needs at 60 frames/s, but it gets that figure only indirectly. It runs the game flat out and scales the frames per processor second down to 60 Hz. That assumes cost is linear in frames. Work that happens on its own schedule, such as music rendering on the audio threads, is not represented fairly. We want the benchmark to also run the game the way a person plays it, paced by its 60 Hz timer, and report the share of a core it actually uses. That share should be held to the same under-10% goal.

Today `runOnce` writes a demo.cfg with `fps_bench=1`, runs the game for a given number of seconds and seed, and reads back the frame count and the loop's milliseconds. It takes processor time, user plus system, from the rusage of the game and whatever it waited on. `main` does three rounds of a 1-second and a longer run, each with the same seed. It divides the added frames by the added processor time, takes the median, and derives the 60 fps core share from that rate. Everything runs flat out, with no timer and no vsync.

The trouble is that "share at 60 fps" is extrapolated. Audio threads render music at real-time rate whether the loop spins at 2,000 frames/s or 60. So in a flat-out run their cost is spread over far more frames than a paced second would see. The derived share probably understates what a player's machine spends. The honest measurement is to run paced and divide processor time by wall time.

Rather than write a separate runner, I'll give `runOnce` a `flatOut` flag and emit `fps_bench=1` or `fps_bench=0` from it. I'm assuming the game treats `fps_bench=0` as "use the 60 Hz timer", as the comment I'll add says; that needs a check in the game's config handling. The existing rounds pass `true`, so their behaviour is unchanged. `Run` also needs the loop's wall time, not just `wallFps`. I'll store `loopSeconds` from the same `ms` the summary provides.

For the paced measurement I'll reuse the short-run subtraction trick. A 1-second and a 6-second paced run with the same seed, 7, give the added processor time over the added loop wall time. Start-up, asset loading and shutdown drop out of the share. I use loop time, not the process's elapsed time, because the subtraction removes the fixed costs from the numerator, and the loop time is the matching denominator. One paced pair is enough here. Paced runs cost real seconds and the ratio should be steady, whereas the flat-out rounds take a median of three. The paced pair must run before the `rm -rf` of the working directory, since `runOnce` writes demo.cfg and scores there.

There are a few edge cases. If the loop times come out equal or the long one is shorter, the division would blow up or go negative. So I'll guard the denominator with `std::max(0.001, ...)`, which needs `<algorithm>`. A negative processor difference is still possible on a noisy machine. It would just show as a small or negative share and pass, which is acceptable for a report. If either paced run fails, `runOnce` returns false because no frames were counted. In that case I print a distinct message and exit with 2, the same as the flat-out failure.

Output and targets come last. I'll print the paced share next to the extrapolated one. I'll add an `atMost` target, "share of a core, paced at 60 Hz / 10%", at ratio 1.0, so the benchmark's exit code fails if the measured share exceeds the 10% goal, just as it does for the derived figure. I'll update the header comment to say a paced pair measures the share directly, music included. To check the change, the paced share should be compared with the extrapolated one. It should be no lower unless the paced loop is cheaper per frame, and a clear gap would confirm the audio cost was being hidden.